The test that runs the scorer at several thread counts over many chunks includes a one-column file. That file is too short to reach the state where the cutting thread fills every slot ahead of the scoring threads. That backpressure path therefore goes untested. The one-column input should be large enough to hit it, and the test comment should say so.

ThreadCountsGiveTheSameBytesOverManyChunks checks that different thread counts produce the same bytes. Part of it is a one-column file: a header, then an empty line, then a loop of 400000 records. Three of every four are an age, and the rest are empty lines, alternating between \r\n and \n. Each empty line expects ",high,0.25,R2,R2". The comment already says no row is lost on an empty line. It says nothing about whether the cutting thread ever gets ahead of the scoring threads. With 400000 short lines the file probably spans too few chunks for the cutter to fill every slot, so the wait-when-full path is probably never exercised here.

The simplest fix is to raise the loop bound to 700000. That keeps the same mix of plain, empty and CRLF lines, and the expected output is still built in the same loop, so it scales with the input. I prefer this to adding a separate test or tuning slot counts, because this test already compares outputs across thread counts. I'll extend the comment to state the intent: the file has enough plain lines for the cutting thread to fill every slot ahead of the scoring threads.